Removing a database entry leaves its folder behind when the folder holds a read-only file, because that file is never deleted. Read-only files inside a database's folder should be deleted along with it. Scripts and tests also need a way to mark a file read-only, or writable again, by its Windows-style path.

Today DeleteFolderFiles walks the folder with FindFirstFileA/FindNextFileA, skips directories and calls DeleteFileA on each plain file. It ignores failures, so a file marked read-only probably stays in place, and then the folder itself probably cannot be removed. The Win32 answer is to clear the attribute first. So the compatibility header needs SetFileAttributesA, and DeleteFolderFiles should call it with FILE_ATTRIBUTE_NORMAL just before each delete. I choose this over special-casing the delete inside DeleteFileA, because it keeps that function's behaviour as is and matches how the code would run on Windows.

On POSIX, only FILE_ATTRIBUTE_READONLY can be mapped. Setting it should drop the user, group and other write bits. Clearing it should restore the owner's write bit only, and I note that limit in the header. A missing path should fail with the same error mapping as the rest of the file.

The test should create a database, place a file in it, mark it read-only and remove the entry. It should then check that the database's folder is gone.